When a file of the installation happens to carry a backup's name (an underscore-prefixed name that the pass's list or the history records), and the file it shadows is missing, a transfer of that missing file treats it as the original moved aside. If the transfer fails, the transfer puts it back under the missing file's name. If it succeeds, the transfer removes it. Either way a real installed file is lost or misplaced. The start-of-pass put-back already tells such files apart. Transfers should do the same: leave that file untouched whether the download or copy succeeds or fails.

Today the executor's PutBackFilesMovedAside builds a multimap of underscore-prefixed names from the list's nmLocalDestino and the history's lcArquivo. It then uses NamesFile to check by device and inode whether a candidate backup is one of those files, and if so it never takes it for a backup. That knowledge lives only inside that function. The transfer path in MovedAsideFiles sees a file under the backup name with nothing under the file's own name. It takes that file for the original, so on failure it restores it to the file's name and on success it removes it. A file such as _x.dll that the history records as an installed file gets clobbered by the transfer of x.dll.

I want the set of installation files under backup names to be something the transfer code can consult. The executor should record the identities once, before the put-back and before its first record, in a new NoteInstallationFilesUnderBackupNames. MovedAsideFiles should keep them behind a mutex, because transfers may run off the main thread. IsInstallationFileUnderBackupName then identifies the path without following a link and compares device and inode. Matching by identity rather than by name matters: a genuine original moved aside later, under the same name, is a different inode and still counts as a backup. Until the executor sets the list it is empty, so behaviour elsewhere is unchanged. NamesFile becomes FileNamed, returning an optional identity, and the put-back's own check just asks the shared predicate. The old std::map include gives way to std::optional.

The transfer side still needs wiring. Wherever the copy and download routines decide to restore or delete the backup, they must skip it when the predicate says it belongs to the installation. I still need to check those call sites. An installed file that exists is still moved aside as always.

The tests should pin down all four cases: download and copy, each failing and succeeding. In every case the file under the backup name keeps its content, and the installed file exists only when the fetch succeeds. The test must clear the global list afterwards. An executor-level test should drive the same scenario through the history record and check the exit code.